The holiday editor dialog still exposes event-handler-style names to its callers: Form_Load, cmdAdd_Click, cmdUpdate_Click, OKButton_Click and so on, plus a weekday combo named cboYobi. Code that drives the dialog reads like wiring, not like what it does. Loading also gives no sign of failure: callers and tests can only guess it from an empty list or a message. The public surface should say what each action does. Loading should report whether the rules were read, and controls nobody outside needs should stop being public. Behaviour and on-screen names stay the same.

Today HolidayEditor has a void Form_Load that fills lstHoliday from the table. When the read fails it shows a critical message and leaves OK disabled, but the caller gets nothing back. The slots carry names like cmdAdd_Click, cmdUpdate_Click, cmdDelete_Click, OKButton_Click, lstHoliday_Click, cboKind_Click, txtMonth_Change and txtDay_Change. They name the control and the event, not the action. The weekday combo is cboYobi, and Label1, cmdUpdate and cmdDelete are all public members.

I want the API to describe intent. Form_Load becomes load() and returns false when the rules could not be read. The header comment should explain why that matters: the message has already been shown, and OK stays disabled so an empty list cannot replace the stored rules. The handlers become addEntered, replacePicked, deleteSelected, saveRules, pickLine, kindChosen, monthTyped and dayTyped. cboYobi becomes cboWeekday. Label1 becomes lblMonthUnit and, with cmdUpdate and cmdDelete, moves to the private section, because only the dialog itself touches them. cmdAdd stays public because the input-check test gives it focus. The constructor is long, so I am also splitting it into MakeControls, LayOutControls and ConnectControls, and moving the title and object-name boilerplate into the shared PrepareDialog helper.

I could rename only the C++ identifiers and keep the object names in step. I keep the object names as they are, "cboYobi" and "Label1", so anything that looks widgets up by name keeps working. That split between member name and object name is deliberate, and I should not "fix" it later. I also drop CancelButton_Click from the public slots. Nothing outside the dialog calls it, so I need to check that Cancel still closes the dialog once ConnectControls wires it up.

Every caller has to follow the renames. The holiday tests use Form_Load, cmdAdd_Click, cmdUpdate_Click, cmdDelete_Click and OKButton_Click, and they read cboYobi in the Type helper and in the visibility checks. The commit-stress runner and the action table drive the dialog the same way. The alarm dialog's cmdAlarmOn_Click becomes setAlarm in the same pass, so those call sites change too. Callers that only need a populated dialog can ignore the return value of load().

The tests should pin down the new return value, not just compile against the new names. In opensSortedSwapsKindsAndPicks, load() on the healthy table must return true. In failedReadDisablesOK, each damage case must make load() return false, both when the database file is removed and when the table is broken. The same case must still show exactly one critical message and leave the list empty. The other cases can call load() without checking it, since their setup is known good. Everything else should come out unchanged under the new names:
- sorting and the monospace font;
- the week/day box swap driven by cboKind;
- picking a line and its weekday text;
- replace and delete tracking of the picked line;
- the warning when nothing is selected;
- OK rolling back and keeping the list when an insert is refused.

One edge case: replacePicked with nothing picked must still add the line and replace nothing, leaving 17 lines. And deleting the picked line must still reset PickedLine to -1. Those behaviours live in the renamed slots, so the existing assertions guard them as long as the renamed slots keep the same logic.